When a year is selected and its first photograph cannot be read, the selection ends quietly. The photo from the previous selection, though, stays on screen as if it belonged to the new year. That misleads the user. An unreadable first photograph should leave no stale picture showing.

In YearPage::SelectKey the code sets state.currentPhoto and optionally shows the file name. It then calls m_photos->loadPhoto. If that call fails, the method returns before setting state.shownIndex and before SyncSaverButtons. That quiet exit is intended, since the page key is already set and no error box should appear. The problem is that nothing clears the image widget, so whatever image4 held from the last selection keeps showing.

The smallest fix is to hide m_w.image4 on that failure path, guarded by a null check as txtFile already is. I am not clearing the pixmap or touching loadPhoto itself. Other steps probably report their own errors, such as ER011 on previous, and should keep doing so. A test should break the first photograph of a year, reload the photo array and clear the dialog boxes, then click that year. It should assert that no box appears, the key is the new year, and Image4 is hidden.